Names read from disk are not always valid UTF-8, yet some places they go are promised well-formed UTF-8. We need a way to turn any byte string into valid UTF-8: every well-formed character stays exactly as it is, and every byte that is not part of one becomes U+FFFD. Overlong forms, surrogates and truncated sequences all count as not well-formed.

Today the text utilities can escape control characters and cut text for logging, but nothing makes text valid UTF-8. I will add ReplaceInvalidUtf8 next to EscapeControlCharacters and reuse the existing Utf8Length helper. I take it to return the length of the well-formed character at the front, or 0 when none starts there. I walk the text with it, copy each character whole, and on a 0 emit U+FFFD and drop a single byte. Replacing byte by byte, rather than collapsing a bad run into one U+FFFD, keeps the loop simple and the output predictable. The header comment needs to say this.

The test should cover several cases. Valid text must pass through unchanged, including a four-byte emoji and U+202E, since making text well-formed is not escaping. A lone 0xFF becomes one replacement. An overlong C0 AF becomes two, a surrogate ED A0 80 becomes three, and a sequence cut short at the end becomes one replacement for each leftover byte.